Uploading flash or EEPROM to a file opens the named path for writing straight away, which empties any existing file before a byte is written. A full disk, a failing device or a killed process then leaves a truncated or empty file where a good one was. Uploading to a folder, FIFO or device also gives no useful answer, and an open failure never says why. An upload should replace its file only when the new contents are complete, follow symbolic links to the real file, refuse names that are not regular files, and print the system's reason on any failure.

Today writeHexFile calls std::fopen with "w" on the given name. That truncates the existing file at once. It then writes the data records, the address records and the ":00000001FF" end record, and only afterwards checks std::ferror and std::fclose. If something fails it prints that the file is incomplete, but by then the old contents are gone. The caller is told the upload failed and is left with a damaged file. When fopen itself fails, the message is only "Can't open output file" with no reason, so a permission problem looks the same as a missing folder.

The cause is writing in place. I want the records to go to a new file created beside the target, in the same folder so that a rename stays within one filesystem. That file replaces the target only after every write, the flush and the close (probably a sync too) have succeeded. On any error the temporary file is removed, and the message says the file is left as it was, with the system's error text. I take errno right after ferror reports trouble and prefer it to the finishing error, because the first failure is the one worth reporting. Writing in place with more careful checks cannot give this, since truncation happens before any check can run.

Renaming over a path has two side effects that fopen never had. First, a symbolic link would be replaced by a plain file. So I resolve links first with a platform helper and aim at the file at the end of the chain, while messages still use the name the user typed. Second, a folder, FIFO or device cannot be replaced by a rename in any meaningful way, and writing to one was never a real upload anyway. So I inspect the resolved path. A missing name is fine and becomes a new file. A regular file must be writable, otherwise I report EACCES in the same "Can't open output file" form. A folder or other kind gets an explicit "not a regular file" error. A path that cannot be inspected reports the error the inspection returned. The two "Can't open" lines go into one small printing helper, since three places need them.

To keep writeHexFile readable, the record loop moves into its own function that takes an open FILE*. The open, validate, replace and clean-up sequence then sits visibly in one place. The "Write Flash/EEPROM data to" line is still printed with the user's name, but only once the temporary file exists, as before where it came after a successful open. The platform layer needs the helpers this leans on: following links, inspecting a path, creating a file beside another, finishing, replacing, removing, and turning an error number into text. I still need to check what mode the new file gets compared with the file it replaces.

Other code is affected. Command tests that upload to /dev/null now hit the not-a-regular-file refusal, so they need real scratch files instead. The download rows that read /dev/null are worth switching to a small one-byte file too, which moves their expected lengths from 0 to 1. The round-trip fuzz harness uploads on every run, and every upload is now synced to disk, so it should put its file in /dev/shm when that folder exists to stay fast.

Tests should pin down the following. A failed upload leaves an existing file byte-for-byte unchanged and leaves no stray temporary file behind. An upload through a symbolic link updates the link's target and keeps the link. A folder or FIFO name is refused with the new message and writes nothing. A read-only existing file is refused with a reason. A successful upload to a new name still produces the same records as before.